When the ASF writer records a file that has both picture and sound, the sound stream can run far ahead of the picture. A splitter upstream that feeds both pins then keeps reading the picture's stream ahead without limit just to keep the sound flowing, so memory and buffering grow without bound. The writer should keep the sound from getting more than about a second ahead of the picture, as a muxer interleaves. It must never hang on a stop, a flush, a failure, or a picture stream that quietly stops.

Today OnAudio takes the writing lock and encodes each audio sample straight away, whatever its timestamp. Nothing ties the sound's progress to the picture's. OnVideo records pts and encodes, and in the silent-audio case pads silence up to the frame's end, but no audio thread ever waits for it. So the audio pin takes data as fast as it arrives, and the splitter upstream buffers the picture's stream ahead to keep up.

I want the audio thread to block before it takes the writing lock. It must not block inside that lock, because then the video thread could not write and the picture would never catch up. The state lives under its own mutex and condition variable, m_paceLock and m_paceCv, taken after m_mux and never before it. OnVideo reports how far the picture has been written, pts*10000 + m_frameTime, through PictureReached. PaceAudio waits while the sample's start is more than kAudioLead (10000000, one second in reference time) past that point, and stops waiting once the picture is marked done. Several things must set done so that nothing is stranded: Stop, Fail, BeginFlush on an input pin (the new override), and Pause when no video pin is connected. Pause also resets the reached time to 0. Untimed samples skip pacing.

A picture stream that ends without saying so, or just stalls, is the awkward case. I wait in 100 ms slices, and if m_pictureReached has not moved for 2 seconds I let the audio through instead of deadlocking. Probably OnEndOfStream on the video pin should mark done as well; that still needs a look. A test should pin several things down. Audio more than a second ahead blocks until video arrives. Stop and flush wake a waiting audio thread. An audio-only graph never waits. A stalled video releases the audio after the timeout.